Several benchmark and test programs each copy the same loop to build their source files: make a fresh "src" folder, then write numbered files of a given size. Keeping four copies in step is error-prone. The setup should live in one shared place so every run prepares its sources identically.

Today each of the four mains calls freshFolder(top, "src") and then loops over `files`. Each turn appends a zero-padded "file%1.dat" path (7 digits, base 10) to inputs.entries and calls writeFile with the program's size and unsigned(i) as seed. Only the size differs: a command-line value, 4096, or 16. One copy also reserves entries first. I'll add an inline writeSourceFiles(top, files, size) to the shared header next to freshFolder. It returns the QStringList in creation order, reserves up front, and leaves the naming and seeding exactly as they are. A helper that returns the list keeps FixedRunInputs unaware of file creation, and callers can pass the list straight into its constructor instead of filling entries afterwards.

One caller still needs the sources folder path. Since freshFolder probably returns base + "/name", it can rebuild top + "/src", though I should check freshFolder's return to be sure they match. A test should pin down the count, the order, the padded names, and each file's size and contents.